The round-trip fuzzer is slow. On every input it makes an APS patch in the GBA form, and that form builds at least a 64 KiB block with CRC16s over it. This cost drags down the throughput for every other patch format. The fuzzer should keep covering the GBA form while spending far less time on each run.

Right now the fuzz target loops over every patch name, and "p.gba" gets ApsGbaFormat() on each input. The comment I plan to write says that form makes a 64 KiB block at least and computes its CRC16s. The CRC16 in the other file is also changing from a bit-by-bit loop to a per-byte table, which cuts the cost per byte. Even so, hashing at least 64 KiB on every input is much more work than the small BPS, IPS and UPS round trips do.

I will spend two spare bits of data[0], mask 0x60, so the GBA entry runs only when both bits are zero. That is one input in four. I pick bits that are not already used: the low nibble sets tail, and 0x10 sets cutShort. The data[0] byte is still read before the prefix is skipped. A skip for the GBA entry does not change the other formats, because they keep format null. Making the block smaller is not an option, because the size is part of the format. The fuzzer should still check the GBA round trip and the Stopped outcome whenever its entry runs.